The top-level wiring leans on many optional callback slots that only work if System fills them in. Transactions refreshes controls, reapplies access rules and refreshes after a bulk read only when someone has set the matching slot; if it is left unset, the step is silently skipped. Access's steps are split across several ordered slots, and the torque setup lives inside a wiring lambda, so the adjustment panel has to forward to the connection's copy. I want these dependencies to be explicit and always in effect, so that nothing depends on remembering to fill a slot, and tests observe real behaviour instead of replacing it.

Right now `System::wire` assigns `tx.update_variable_controls`, `tx.after_settings_read` and `tx.apply_access_rules` as plain std::function members. It also assigns Access's `refresh_link_indicators`, `update_display_units` and `update_savemsg`, appends to `access.later_steps`, and pushes into `display.refresh_hooks` and `display.variable_listeners`. Inside Transactions every use is guarded with `if (hook) hook()`. A Transactions built without this wiring never refreshes the display after `set_variable_int`, never calls `limit_access` after `save_to_novram`, and never refreshes the table after `read_pump_variables`. The tests get around this by assigning the slots themselves, which means they replace the behaviour rather than observe it.

These relationships are not optional, and there is no second implementation to plug in, so I am removing the indirection. Transactions will take `VariableDisplay&` and `Access&` in its constructor and call `display_.update_variable_controls`, `display_.update_all_variable_controls` and `access_.limit_access` directly. Access will take `VariableDisplay&` so it can update the display units itself. The one thing Access really has to announce to others is that it has finished applying. Several parties want that signal: the link indicators and save message on the connection, and the adjustment panel's mode controls and editable texts. So Access gets a single `applied` event list, and the level-driven engineer panel toggle becomes an `engineer_panel_wanted` event. VariableDisplay's maps and vectors of functions become event lists: `before_refresh`, `variable_refreshed` and `table_refreshed`. That keeps the existing subscribers on the same kind of footing.

I considered keeping the slots and just asserting that they are set. That still leaves System as the only place that knows the real call graph, and every test would still need stubs. Passing the references through the constructor costs a longer argument list, but System already owns all of these objects. The order of the member declarations, not of the constructor initialiser list, decides this: `display` has to be initialised before `access`, and both before `tx`, so the references are valid when taken.

Order is the edge case I have to watch. Until now `limit_access` ran the link indicators, then the display units, then the save message, then `later_steps`, each at its own point. Now the display units are handled inside Access, and the link indicators and save message move into a subscriber on `applied`, raised at the end of `limit_access`. I am subscribing the connection's subscriber before the adjustment one, so those two groups keep their relative order. Still, I need to check that nothing in `limit_access` after the old indicator step relied on the indicators already being refreshed. The save message used to be built from `connection_status == connected` and `tx.setttings_changed` inside the lambda; it becomes `connection.update_savemsg()`, which has to exist on the connection and read the same two facts.

The torque setup body moves into `ChannelTable::torque_mode_setup`, using its own `vars_`. The connection and adjustment hooks both call it directly. Adjust no longer forwards through `connection.hooks` with a null check, so it keeps working even if the connection hook were replaced. The kControllerModel, kControlMode and mask 281–284 refresh hooks become subscriptions to `before_refresh`, and the text-list listener becomes a subscription to `variable_refreshed`.

The Transactions tests should stop assigning slots and subscribe instead. Storing should raise `access.applied` exactly once. A full bulk read should raise `display.table_refreshed`, and a read that stops because the port hangs up or the link goes silent should be checked against how many times it fires. `set_variable_int` should raise `variable_refreshed` for the variable number even with no port open. The fixture therefore has to build a real VariableDisplay and Access for the transactions under test.